Caption-button tracking and the move/size loop start from the live pointer and button state, not from the state of the press that triggered them. If input is queued, or the pointer has already moved on, a drag begins with a jump. It may also not start at all, because the button already reads as released. Drags should begin exactly where the click was, as Windows does, and should ignore repeated positions.

Today TrackCaptionButton and RunSizeMoveLoop both gate on c.AsyncKeys[VK_LBUTTON], which is the physical button state right now. RunSizeMoveLoop also takes its origin from c.Cursor, the live pointer. Both are reached while a press is being handled, so they should reflect that press, not whatever the input source has done since. Suppose the mouse went up, or moved, before the queued button-down was retrieved. The loop either bails out, or it computes dx/dy against the wrong origin and the window jumps on the first step. The fix is to read c.KeyState, the synchronous state, instead. I also need a second cursor, QueueCursor, meaning where the pointer was for the last input retrieved. TakeInput sets it when it removes a message. PostMessage and PostRaw stamp m.pt from it rather than from the live cursor. ResetInputState resets it along with Cursor.

In the loop I also track the last point seen, and step returns early when Pt equals it. A repeated or synthesized move to the same place then does not recompute the rect or send sizing messages again. I seed last with start so a first move to the origin is a no-op. Tests should cover a few cases. Queue a press, then move the live cursor before dispatch, and the drag should still be measured from the press point. Release the button asynchronously after the press, and the loop should still enter. A duplicate move should produce no extra WM_MOVING or WM_SIZING.